Writing a project's surfaces line is slow. It is the longest line in a project file. Each surface adds several small fields, and each field is appended to the QString one at a time. The output must stay the same, character for character, while the serialization gets faster for projects with many surfaces.

Right now Zahl::kurzAnhaengen appends each number to a QString. Around it, RaumData::toString adds a QChar separator, calls QString::number for heizkreis and anzahlRegister, and adds a QLatin1Char for direkt. For every surface that means about ten separate appends into UTF-16, plus temporary strings for the integers. Every field is plain ASCII. So I want the number formatter to write into a caller's char[24] and return how many characters it wrote. The caller can then build one surface in a small char buffer and do a single QLatin1String append. The zero case writes '0'. The kurzSchnell path already fills a buffer. The fallback through QString::number ("inf", "nan", and the long exponent forms) converts to Latin-1 and is clamped to sizeof ziel, so it cannot overrun.

In toString I use std::to_chars for the integers, writing 0 characters if it fails. The per-surface buffer holds five fields of at most 24 characters, each preceded by one separator. The header declaration and the randomized test have to move to the new name. The test should check that the characters from kurzNach, read back with fromLatin1, equal Zahl::kurz(x) for the same random values.